The document manager's test suite does not cover two failure paths. The first is a lost database connection while a new document's file is being uploaded. The document must not stay behind half-written, and the user should see "Ошибка при записи данных документа.". The second is pressing "Отменить" in the links dialog after making changes. None of the changes may reach DocLinks, and the document's row lock must be released so another workstation can take it. Both outcomes need to be pinned down so that later work on upload and links handling cannot quietly break them.

The existing Documents fixture already drives the manager through modal handlers. It has helpers such as chooseFile, runProgress, pickInChooser, secondWorkstation and selectRow, and it checks database state with value(). There is an apply-side test showing that links are written together and that the lock is released afterwards. What is missing is coverage for when things go wrong. I am adding two tests and leaving the production code alone, though I probably need to check that the upload path really rolls back and reports the error when the backend dies.

For the lost connection, I drive the add-document flow. In the source dialog I select rb2 and click fEditBrowse, which lets chooseFile supply a roughly 1.2 MB file, so the upload is big enough to be running in a progress dialog. The OK press is made from inside the source dialog's handler, and the dialog should not be accepted by it. I assert that and return Rejected to the modal stack. When the progress dialog appears, I call pg_terminate_backend on every other backend in the current database, excluding the test's own pid, before letting runProgress continue. Terminating from inside the progress handler means the break hits mid-transfer. The test then pins the single message text, checks that there is no Doc row with Descript 'lost', and checks that the total count is still 3.

For cancel, a second workstation is opened first. In TfrDocLinks I delete the stored link and add one picked as "Давление", assert that changes() holds 2 entries, and press BitBtn2. The checks are that DocId 1 still has one link, that no link has MITypeId 10, and that the other workstation can take SELECT … FOR UPDATE NOWAIT on document 1 without an exception. That last check proves the cancel path releases the lock as well as discarding the edits.